A quiet TLS connection that has released its 64 KiB read buffer still carries a fixed in-connection area sized to hold a whole small read, kIdleRead (2048) bytes. With thousands of idle connections this still adds up. The aim is for an idle connection to hold only a tiny amount of inline room while it waits, and to still read complete messages correctly when bytes arrive.

Today, once a connection's last read was under kIdleRead and emptied its socket, it gives up its read buffer and waits. The bytes that arrive next land in `idle_room`, an array of kIdleRead bytes inside Impl. `idle_pos` and `idle_len` track what has not been consumed, and those bytes come ahead of `in`'s. So each quiet connection still pays 2 KiB inline, which was only ever needed to hold a whole small message. I want the wait to take just the first few bytes, a new kIdleRoom of 16, into `idle_room`. Once data is known to be there, the rest gets read in place into whatever buffer the read path obtains. kIdleRead stays as the threshold that decides a connection is quiet; only the storage shrinks. The comment has to say that the wait takes the first kIdleRoom bytes and the rest is read in place.

Other code probably needs a look. Anything that sized a read into `idle_room` by kIdleRead must now use the array's size. The read path also has to handle `idle_len` being a short prefix of a record, including a partial TLS header (under 5 bytes), and not assume a full message. A test should send a message longer than 16 bytes to an idle connection, check it arrives intact and in order, and include a case where exactly kIdleRoom bytes arrive first and the rest later.